SafeFileWriter::commit reports success once the temporary file has been renamed over the target. The new name is never flushed to disk, so after a power cut the folder can still show the old file. A successful commit should mean the replacement survives a crash.

Today commit writes the temp file, reads it back, and checks its hash against the one it computed. Then it calls std::rename and returns true. Nothing fsyncs the containing folder, so the rename may only exist in the page cache. Other places in the project repeat the same open/fsync/close code for folders, and those copies ignore failures. I want one shared helper that renames and then syncs the target's folder, and returns an errno that commit passes to fail. I'll use that instead of adding yet another local syncFolder.

A failed folder sync has to count as a failed commit, even though the file is already in place. Otherwise commit would claim durability it doesn't have. One open question is whether temp_ is still set when fail runs after a successful rename. fail probably tries to clean up temp_, and that name no longer exists at that point, which I need to check. A test should inject a sync error and expect commit to return false with that errno, and should confirm a normal commit still clears temp_.